The receiver probe cannot exercise a server's secondary decoder such as the OpenWebRX CW decoder or skimmer. We need to pick a decoder by name, see what it decodes in the JSON-lines output, and know when a frequency label names a decoder. Without this, decoder support goes untested.

This file turns the client's property values into JSON for the probe's output. Today `FrequencyLabel` is encoded with only `hz`, `name` and `mode`. The label now carries a `decoder` too, so I will emit it with `optionalMember`, as `mode` already is. Decoded messages also need encoding so that `main` can write a `decoderMessage` line for each one. A message is a list of `DecodedField`s, each with a key and a variant value. I will give it a plain function, `decodedMessageJson`, and keep it off the generic encoder table. That table is keyed on `QVariant` property types, and messages arrive through `decoderOutputChanged`, not through a property.

When a field holds a double, I write it as a JSON number. `QJsonValue` cannot hold NaN or infinity, so I check `std::isfinite`, which needs `<cmath>`. When the double is not finite, or the field is not a double, I fall back to `message.text(key)`. If that returns nothing, I write an empty string. Keys come out in QJsonObject's sorted order, not the order of the fields, and a repeated key overwrites the earlier one. A test should check that a number comes out as a number, and probably that NaN comes out as text.